The row-text fuzzer and the other tests that go with it each spell out the wire format on their own. One has a literal 63 for the row text limit, another uses the production constants RowLength and RowTextMax, and others carry their own copies of captions, default rows and product strings. This lets a wrong value in production go unnoticed, because the test then agrees with it. I want the fuzzer, and the tests next to it, to check against one shared, independently written account of the expected row size and text limit. I also want the leftover k-prefixed local names dropped.

Today the fuzzer's CheckRow caps the text it considers at a hard-coded 63. It then loops over 63 text bytes after the speed byte. The harness sizes its guarded buffer with the production RowLength: kGuard bytes of 0xA5 on each side and RowLength bytes of 0xCC in between. After PrepareRowText it checks that both guard bands are untouched and that the input is unchanged. So the size it guards comes from the code under test, and the text limit is a magic number that has to match it by chance. Neither is the real contract.

Sibling test files are moving to a shared expected header. They take the row size from expected::RowSize, the text limit from expected::RowTextMax and the record size from expected::RecordSize, with captions under expected::text and default rows as expected::DefaultRow0 and expected::DefaultRow1. The fuzzer should read the same source, so I'll replace the 63 with expected::RowTextMax and RowLength with expected::RowSize. Another option would be to keep RowLength and derive 63 as RowLength minus one. That would still tie the oracle to production and fail the point, so I won't. The project is also dropping the k prefix in these test files (for example g_scene becomes CurrentScene), so kGuard, kGuardByte and kJunkByte become Guard, GuardByte and JunkByte. Their values stay 32, 0xA5 and 0xCC.

The checks themselves stay as they are. Text is clipped at the first zero unit and at the text limit. The kept prefix ends at the first unit outside 0x20..0x7F. Every byte past the kept prefix must be zero. Byte 0 must equal the speed code. The guard loop now measures "written past the row" from Guard + expected::RowSize. If the production row length ever differs from the expected size, the fuzzer now reports it as an overrun or as junk left behind, which is the outcome we want. I need to confirm the fuzzer already includes the expected header, or add it.

Beyond this file, the unit tests for PrepareRowText, speed codes and message formatting switch to the same constants. The shared header has to define RowSize, RowTextMax and RecordSize by hand rather than by aliasing the production names. The tests should pin that row byte 0 is the speed code, that exactly RowTextMax text bytes follow, and that nothing outside RowSize bytes is touched.